Converting a binary form to text writes string characters outside ASCII as they are, in whatever encoding the text is written in. The result then depends on that encoding. It can be misread when opened as another encoding, and it does not pass cleanly through tools that expect 7-bit files. By default, strings in the text should be pure ASCII, with every non-ASCII character written as its #N code, in both standard and exact syntax. Callers who want readable characters should still be able to ask for them. Either form must read back to the same form.

Today the converter decides from the text's code page alone whether a non-ASCII character is quoted. In exact syntax, BytePieces receives FCodePage. WidePieces and Utf8Pieces quote non-ASCII characters only when that code page is null, which means UTF-8 text. So a cp1251 byte string comes out as quoted raw bytes, and a wide or UTF-8 string in UTF-8 text comes out as literal UTF-8. Standard syntax goes through StandardPieces, which also writes a character itself wherever the text's encoding can hold it. No caller can get 7-bit output.

The behaviour should not depend on the encoding, so I will give ObjectBinaryToText a separate choice between codes and characters. The default is codes, and characters are available on request. I am not adding another code-page special case, because that would still tie the output to the encoding. TBinaryToText will keep the choice as a boolean, FCharacters. WidePieces and Utf8Pieces will take a plain QuoteNonAscii flag instead of a code page pointer. That flag is true only when characters are wanted and the text is UTF-8. For byte strings in exact syntax, I pass a null code page when codes are wanted. StandardPieces probably needs the same flag, and I still need to check how it decides what to quote.

The two syntaxes produce different codes, and I have to keep them apart. In exact syntax, an 8-bit string's codes are its byte values. For example, cp1251 "\xCF\xF0\xE8" becomes #207#240#232. In standard syntax, the codes are the characters of the string's code page, so the same bytes become #1055#1088#1080. Exact wide strings stay inside their WideString(...) cast, because a bare #252 there would read back as a byte; the expected form is WideString('Gr'#252#223'e'). Characters beyond the BMP are written as two surrogate codes. An emoji becomes #55357#56832 as codes, and the literal character when characters are requested in UTF-8 text. Lone surrogates are always written as codes.

The test helpers need the new parameter. That covers ToText and TextOfValue in this test file, ToText in the form-text tests, and ToText and CheckCharactersKept in the shared round-trip checker. Existing expectations that rely on literal characters have to ask for characters explicitly. These include the all-values exact round trip and the standard form with mixed string kinds, which must still contain no UTF8String(, WideString( or & syntax. Without that, those tests would silently change meaning.

The tests should fix both forms for every case. The standard-syntax table gets separate expected strings for codes and for characters. Some examples are 'Gr'#252#223'e '#8364 for a default-code-page byte string, 'x'#255 for a UTF-8 string whose second byte is invalid, and Null for both the null value and the identifier. Each form must read back to the same characters, which means looping over both settings. For exact syntax, every case must read back byte for byte from both forms, and the codes form must contain no byte at or above 0x80. I will check that with std::all_of on signed chars, which needs <algorithm>.

The randomized round trip should alternate between the two settings on odd and even iterations, so both are exercised without doubling the run time. It must convert the read-back binary with the same setting when checking that the text is stable. Otherwise a text written with characters would be compared against one written with codes and would fail for the wrong reason.